The service soak benchmark has two gaps. First, after the service process exits, its System V shared memory segments and the named objects in this run's IPC namespace under /dev/shm are left behind. Repeated runs build up this debris, and it can skew later runs. Second, the benchmark reports only one total of queries that went unanswered during hostile rounds. That total gives no hint of which kind of hostile round came before each failure. I want the soak to clean up what the service left in IPC, and to report unanswered queries split by the preceding round kind, so a regression points at its cause.

At present BM_ServiceSoak forks the service and the feeder, waits for both, then analyses the output. Nothing removes the IPC objects the service created. When the service is killed or exits without tearing down, its shared memory segments outlive it, and so do its named shm and semaphore files. HostileClient runs rounds that cycle by round % 5. After each round it issues GetCurrentSettings, and a KeltoLoopRemoteError bumps unansweredQueries. That counter is the only thing recorded, so a nonzero value cannot be tied to a flood, an unread stream, an oversized message, a refused setter or a repeated call.

For the breakdown I'll add an array of five atomics to HostileFigures, indexed by round % 5 at the same point where unansweredQueries is incremented. Keeping the total lets existing readers of the counter stay valid. I'll export one counter per kind, named unanswered_after_ followed by the kind. The five names have to match the order of the round kinds in the client's switch, and I still need to check that the order is flood, unread, oversized, refused, repeated. The array is value-initialised with = {}, so every element starts at zero.

For cleanup I'll add a helper that takes the service pid, to run after Wait(service) and after the feeder is gone. System V segments can't be listed by name, so the helper walks SHM_INFO and SHM_STAT and removes each segment whose shm_cpid equals the service pid. Matching on creator pid is narrower than removing everything, and it won't touch segments that belong to other processes on the machine. The loop bound is the highest index returned by SHM_INFO, inclusive. If that call fails it returns -1 and the loop simply does not run. SHM_STAT can also fail on free slots, so I'll check for id >= 0.

For the named objects I'll use kelto::host::ipcNamespace() and remove entries in /dev/shm that start with the namespace plus a dot, or with "sem." plus the namespace plus a dot. The second form matches how glibc names POSIX semaphores. I'll pass an error_code to both directory_iterator and remove, so a missing /dev/shm or a race with another cleanup doesn't throw. Doing the cleanup before Analyse keeps it independent of whether the analysis succeeds. A useful check is to run the soak twice and confirm that no segments owned by the dead service pid remain, and no namespace files remain in /dev/shm. The per-kind counters should also add up to unanswered_queries.